When an update list names the same file twice, for example two addresses ending in ok.dll, or on Windows Core.dll and core.dll, the updater should treat them as one file. Both addresses are fetched in the list's order into one staged copy. The later bytes win. The file is installed once, under the first name the list gives it. On Windows, the player folder must not end up with two case-variants of a name, and the old copy must be backed up once. To support this, the platform layer needs a reliable way to list a folder's entries. It also needs to tell whether two names refer to the same file, the way the operating system decides it.

The updater probably keys staging and install on the name exactly as the list spells it. If so, on Windows two spellings that differ only in case would be handled as two files, even though they open one file. That risks two staging passes fighting over one file and a double install or backup. The matching has to follow the system's rule, not a plain string compare. I want two platform primitives. platform::ListFolder gives a folder's entries so the installer can find the existing copy whatever its case. platform::SameFileName says whether two names are one file.

Comparing names with a lowercase pass of my own is the obvious shortcut, but it only handles ASCII. The NTFS comparison folds case beyond ASCII too, so "Ärger.bin" and "äRGER.BIN", or "файл.dll" and "ФАЙЛ.DLL", are the same name there. SameFileName on Windows must fold case the way the system does. On POSIX it must compare bytes exactly, because there Core.dll and core.dll really are two files. The updater tests expect both to remain on POSIX. Near misses must stay different on every system: "core.dl", and "core.dll " with a trailing space.

ListFolder should return every entry, including non-ASCII names as UTF-8 and subfolders such as bak, but not "." and "..". For a missing folder it returns false and leaves LastFileError at kMissing, so callers can tell absence from other failures. The entry order isn't promised, so the test sorts before comparing, which needs <algorithm>.

The platform test pins each of these behaviours. It lists a folder holding an ASCII file, a Chinese-named file and a directory, then checks the missing-folder error. For names, it runs a table of pairs whose expected answer is the Windows verdict on Windows and byte equality elsewhere. On Windows it also confirms that the file system agrees, by writing "Ärger.bin" and reading it back as "äRGER.BIN". The updater and Windows integration tests cover the higher-level outcome. They check the fetch order, a single installed file, the bak copy, and the version written.